A JPEG whose last scan has no end marker after it currently passes the pre-decode check in every case. Such a file should pass only if its scans are long enough and cover every colour plane. Otherwise a badly cut JPEG can show up with blank or missing colour data instead of being refused as unreadable.

Right now the comment on `refusal` says that any JPEG whose last scan lacks an end marker passes the check, and that only decoding in ImageFile can tell whether the scans are whole. That leaves a gap. A file cut so early that a scan is too short, or one that never codes some colour plane, still reaches Qt's reader, and Qt shows the missing part as blank. For truncated GIF, BMP and XBM files, that blank output is exactly the result the check exists to prevent. I'm tightening the JPEG path inside `refusal` so it rejects a marker-less file when its scans are too short or leave a component uncoded. Only the question of whether the final scan is complete stays with the decode step.

The implementation probably lives in the matching source file. There it has to track which components each scan codes and check scan lengths; I still need to check how the scan walker exposes component lists. The header comment is reworded to describe the new contract. Tests should cover three cases. A JPEG cut inside an early scan is refused. A progressive or multi-scan file missing a colour plane is refused. A file whose scans are all present apart from the end marker still passes on to decoding.